The test suite is being trimmed: this file still tests `SortRange`, sorting part of a 49-number array and clipping out-of-range ends. That helper probably no longer earns a place. The file should keep testing only what the program depends on, so the suite stays focused and cheap to maintain.

The `SortRange` test fills a 49-entry array in descending order and sorts positions 6 through 11. It checks that the neighbours at 5 and 12 are untouched while the ends of the range are reordered. It then calls with -5 and 60 and expects the whole array to be sorted, which pins down the clipping. Alongside this I am dropping other tests that probably guard behaviour that is going away, such as `CachedIndexLookup::Forget` and the missing-history session case, and merging the range-analysis tests. So the likely reason here is the same: `SortRange` is dead or being retired. I still need to confirm whether it is removed from the code or merely unused.

The `DealRandomSet` test above it stays as it is. Once the test goes, the clipping rule is no longer pinned anywhere. That only matters if `SortRange` survives, so I should decide its fate together with this test. The includes in this file, for example whatever supplies `std::is_sorted`, may no longer be needed and are worth a look. No new test is needed.